The solution-key program accepts the output name only as a separate word after `-o`, as in `-o avain.html`. Written the usual attached way, as in `b.HTM -oavain.html`, the name does not reach `-o`. It should be accepted and behave the same as the separate form: the key is shown and the page is saved to the given name.

The tests also check exit statuses against named constants from the program itself. If one of those values drifted, the tests would still pass. Scripts rely on the exact numbers: 0 when done, 1 when a page fails, 2 for a usage error. The tests should pin down those literal values.

The table-driven test runs the key program over a list of argument vectors. Each case compares the exit status, standard output, standard error and the files saved. For `-o` it covers several forms: the name as a separate word, `-o` at the end with nothing after it, `-o` followed by an empty string, `-o` with more than one page, and `--json` combined with `-o -`. It has no case where the name is joined to the option, as in `-oavain.html`. That is the conventional short-option spelling, and it needs to work and be tested.

The expected result for `{"b.HTM", "-oavain.html"}` is exactly what the separate form already gives: status 0, the key output followed by the saved line for `avain.html`, nothing on standard error, and `avain.html` as the only file written. I put the option after the page on purpose. That also checks that the attached form is recognised in any position, the same way the separate form and `-h` are. The option parser then needs to treat a word that starts with `-o` and has more characters as `-o` plus its name. Probably the cleanest approach is to reuse the path that already handles the separate word, so the duplicate-name check, the single-page rule and the empty-name message all stay the same for both spellings.

Some edge cases need care. A bare `-o` as the last word must still report that the option needs a file name, and `-o` followed by an empty word must give the same message. Those existing cases keep their expectations. An unknown option such as `-x` must still be refused. The attached form must not be reported as an unknown option named `-oavain.html`. `-o-` would presumably mean standard output, like `-o -`, and should then clash with `--json` in the same way. I should confirm that the parser does this, even though no case here covers it.

The second part concerns the statuses. Every expectation currently compares against `kKeyDone`, `kKeyPageFailed` and `kKeyUsageError`. Those names come from the code under test, so the test only checks that the program agrees with itself. The numbers 0, 1 and 2 are the real contract with shells and scripts. I am writing them as literals throughout the table and in the test where every broken page gets its own error and status 1. If someone changes a constant, the tests will then fail instead of silently moving along with it.

I considered keeping the constants and adding one test that asserts their values. But that leaves readers of each case decoding names, and it still couples the table to the implementation's headers. Literals read directly as the documented behaviour. Once the test no longer uses the constants, they may have no other users. That is worth a look, though I will not remove anything without checking who else includes them.

In short, the tests should pin down three things: the attached `-o` form saves to the given name with status 0 and no error output; every existing case keeps its output and files but states its status as 0, 1 or 2; and the test where every broken page gets its own error expects exactly 1 along with its accumulated errors and the single save of `a-ratkaisu.html`.